The graduation run in the dialog can only be driven by hand today. The operator presses the graduation button and "Done", and sets the chamber and gas. In the demo, the simulated bus copies those settings. An unattended run needs the autopilot to drive the run from the dialog. While it does, it must set the chamber and gas itself without the demo also following the run, and its own status must show in the stage prompt. The run's state and its chosen gas concentrations must be kept, so a long run is not lost.

Today `ConnectGraduation` puts the button logic in a lambda. It remembers whether the run was running, calls `DriveRun(run_.OnButton(RunEnv()))`, and closes the valves if the running state flipped while they were open. `DriveRun` shows messages, then opens a write list under `OriginOf("graduation run")`, logs, and applies gas concentrations to `config_`. It loops while the run asks a question. After the loop it refreshes the table stage, the caption and the prompt, and always lets `demoBus_` follow the stage and step. Nothing here knows about an autopilot, so a pilot session has no way to see what the run just did or to take over the chamber.

I will move the button lambda into a member so the same press path has a name, and add a pilot timer whose tick goes to another member. Inside `DriveRun` the pilot should receive each round's actions, including rounds produced by an ask. It must get them before the writes are queued, so the log lines it produces wait for those writes. For that reason I build the origin once: it goes to the pilot, then moves into `BeginWriteList`, rather than calling `OriginOf` twice. When actions carry gas I record `first` and `second` as the run's high and medium concentrations. This happens before the gas-code range check, so the values are kept even when the code does not name a configured gas. After the loop I update the pilot and save the run state, and only then build the view. The prompt text goes through a pilot-aware message, so the pilot's status replaces or extends `view.message`.

The demo bus must not fight the pilot. When a pilot exists it sets chamber and gas itself, so `FollowGraduation` runs only when `pilot_` is null. Without a pilot, everything after the loop behaves as before, apart from the added save. The valve-closing rule from the old lambda has to survive in the new button member; I need to check that.

Elsewhere, `AutopilotInput::slots` becomes `listed` in the struct, the session, the decision code and the tests. That is probably because the dialog is a QObject translation unit now pulling in the autopilot header, where `slots` is a Qt keyword. Tests should pin three things: the pilot sees actions before their writes, the demo bus stays still while a pilot is present, and with no pilot the button still closes open valves when a run starts or ends.